When a grading run is killed, its private look folder stays behind in the system temporary folder, and these folders pile up over time. The next staging run should clear away look folders left by processes that have ended. It must touch only real folders that belong to this user, and it must never follow a link.

Today stage_look builds a "tarvix-look-XXXXXX" template and has mkdtemp make the folder. The name carries nothing about which run owns it, so once a process dies nothing can tell that its folder is stale. I plan to name the folder "tarvix-look-{pid}-{ns}" and make it new with mode 0700, never reusing a name that is taken. Before staging, I scan the temporary folder and parse the pid out of each matching name. A folder is stale only when kill(pid, 0) fails with ESRCH, because EPERM means the process is alive under another user. I keep a name only if stat_nofollow shows a directory owned by geteuid().

The owner can change between that check and the removal. To handle this, Dir::remove_tree takes the owner and checks it again on the opened descriptor, and it works through descriptors with O_NOFOLLOW. remove_look_folder should probably use the same path. Tests should cover the name parsing (rejecting an empty pid, non-digits, or zero), confirm that a link and a folder owned by someone else are left alone, and check that a live pid's folder is kept.